The main window class has become a catch-all, and other code reaches through it. The application's document commands take the window's plot widget to redraw, name and save the picture. Printing from the command line lays out a window that is never shown by sending the plot a hand-made resize event. The window also keeps all of the status bar's panes and all of its saved place and bars itself. I want callers to ask the window for what they need. I want the status panes and the saved window place kept apart from it, so each part is smaller and easier to follow. Behaviour must stay as it is.

At present the Application's FileNew, FileOpen and FileSave handlers each call plotWidget() and work on the PlotWidget directly: redraw(), graphKind(), runParams() and picture(). Its own layOutHidden() activates the window's layout and then builds a QResizeEvent to send to the plot. That works only because Qt holds resize events back from a hidden window. It ties the Application to PlotWidget's headers and to the fact that the canvas is sized on resize. I want MainWindow to offer the few things the commands need: graphKind(), runParams(), picture(), redraw() and a layOutHidden() of its own. Each one forwards to m_plot. The header then has to include graph_kind.h and graph_params.h, because those types appear in the declarations. The Application drops its PlotWidget, QLayout and QResizeEvent includes.

In the window's own layOutHidden() I would rather not send a fake event. I want to call something on the plot that gives its canvas the size the layout gave it, called fitCanvasToSize(). That function probably needs adding to PlotWidget, or at least a look to confirm it does what the resize handler does for the canvas. I keep plotWidget() as a public accessor, since other callers may still use it.

The status bar part of MainWindow today holds six QLabels in m_panes, with pane indices 4 and 5 for the λ and period readouts. It also keeps m_periodShown and m_lyapunovShown so that retranslate() can say them again in the new language. All of this moves behind a StatusPanes object held by a std::unique_ptr. Because StatusPanes is only forward-declared in the header, the unique_ptr's deleter must be instantiated where the type is complete. The existing out-of-line ~MainWindow covers that, as long as it stays defined in the .cpp after the include. retranslate() may run before createStatusBar() has made the panes, so it must check m_panes before calling its retranslate(). The showReadout, showLyapunovReadout, showPeriodReadout and showProgress member functions stay, and should forward to the panes object. The comments on what an empty λ text or a period of -1 means belong with that object now.

The window place moves too. restoreWindowSettings() and saveWindowSettings() go away, along with their settings keys and the QScreen code. The constructor calls restoreWindowPlace with the window and a QSettings. Saving on close probably goes through a matching function, which the close handling must use. initialGeometry and fittedGeometry stay public and static, so existing callers and tests keep working. Their detailed rules now live with the window place code, and the header just points there. The header's opening comment should say that the kept place is used only as far as it still fits.

Tests should pin the behaviour that must not move. fittedGeometry must give a null rectangle for a kept size that does not fit or is empty, and move a place that lies partly off the available area onto it. A never-shown window must give the plot a non-empty canvas after layOutHidden(), so printing from the command line still produces a picture. Switching language must retranslate the period and λ panes at once. FileSave must still take the picture only after a name is chosen.